Tests that involve timed tasks run against the real program clock, so their outcomes depend on wall-clock timing. Tests need a way to put the program clock at a fixed, chosen time for one test and step it explicitly, and to go back to the normal clock afterwards.

This test helper header currently gives tests a pixel library and a cosine table through a fixture-like struct, but it offers nothing for time. A test that lists timed tasks, or that pauses and resumes them, would read whatever the program clock says at that moment. The result would then drift with how fast the machine runs. The host's winapi clock appears to have a virtual mode, UseVirtualClock and SetVirtualTime, so I can pin "now" to a known start value. A small RAII struct in the same style as the existing one fits well. Its constructor calls InitTimerResolution first, probably so that the timing setup is ready before the clock is faked. Then it turns virtual time on and sets it to the start value. Its destructor turns virtual time back off, so that later tests see the normal clock even if an assertion fails part way through. I am choosing this over having each test toggle the clock itself, because every early return would then need its own cleanup.

Tests built on this should list tasks at the start time and then step them with explicit times. They should pin down that due times move later by the time spent paused, and that a Resume with no Pause before it changes nothing. One thing still needs a check: whether InitTimerResolution is safe to call again in every test, or whether it should only ever run once.